The sweep-folder refusal tests only check that the refusal message contains a fragment such as "line 1:" or "already holds files". The rest of the sentence a user actually reads can therefore drift, garble or lose the file path without any test failing. The tests should pin the whole text of each refusal, so that wording changes are deliberate and the messages stay complete and readable.

In RefusalsLeaveNoFolder, the `refused` helper returns the last text the view received. The checks then use find() on short fragments: "11 projects, more than the limit", "line 1:" and "already holds files". Those checks pass even if the path is missing, the hint about --max-runs is dropped, or the sentence is cut short. I want equality on the full message. For the over-limit case that means the count, the limit of 10 and the advice to give a larger limit with --max-runs. For the bad value it means the sweep file path (ex.dir / "sweep.txt") followed by the parser's own line error. For the occupied folder it means the folder path and the rule that a sweep is expanded into a new or empty folder. The folder-not-created assertion stays as it is.

The bad-value refusal embeds the parser's error text, so the parser's fault tests in the other file should pin their full messages too. That keeps the two sets of tests consistent. The batch test that matches "Matrix Size is diferent" gets the same treatment. I keep the existing misspelling, because the test must match what the program actually prints.

The path concatenation is the part I'd watch. If joining a std::string and a path doesn't compile, it probably needs .string() on the path. Separators are platform-specific, so the expected text should come from the same path objects rather than a literal path.